Several C++ sources, including the calculation benchmark, the calculation code and a few tests, do not match the project's clang-format style. Running the formatter over the tree rewrites them: lines that are too long, continuation lines off by a column, and one-line case labels and function bodies. This makes format checks fail and mixes whitespace noise into real changes. I want these files brought in line with the formatter's output, with no change in behaviour. The SQL the benchmark and tests send to the database and the calculation results must stay exactly the same.

Right now the benchmark's fill() builds one long Firebird execute block as a QStringLiteral. It fills %1, %2 and %3 through a chain of .arg calls with kJobs, kOperations and kMaterials. Several of its literal pieces run past the column limit. So does the fprintf that reports "calc_bench: creating the database failed". The second line of the initializer_list of TDataSet pointers over QZakOperacie, QZakKusovnik, QZakKalkO and QZakKalkM is aligned one column short of the opening brace. None of this affects behaviour. The code simply does not match the formatter's output, which means any later formatter run rewrites these lines along with whatever else is being changed.

The same thing has happened in other places. The calculation fixture has long CPRACOVISK and COPERACII insert strings, and its openCalculation and closeCalculation lists have the same one-column misalignment. The calculation code has compact switch statements in Base() and solveTotals() that put the return or break on the case line, and a FieldNames table whose columns are not aligned. The template-sections test has a one-line utf() helper and hand-wrapped QStringList initializers. I want to do all of these together so the tree formats cleanly in one step, rather than leaving some files to show up in unrelated work later.

I plan to apply the formatter's output as it is, not hand-tune it. I could restructure the SQL, for example as a raw string literal, or put format-off markers around the block, but I am not doing either. A raw string would change the text sent to the server, including line breaks. Format-off markers would just keep the exception around. Splitting a long literal into adjacent string literals is safe. The compiler joins them before QStringLiteral sees them, so the execute block stays byte for byte the same. Moving the .arg chain onto its own indentation level changes nothing either.

The risky part is where each literal is split. A space at the end of a fragment must not be lost, and none can be added at the start of the next one. I need to check the new boundaries in the benchmark SQL: after "'V1', " before "10, 1); ", and after "'FORM', " before "'CIST'), ". I also need to check the fixture strings, including the one that splits just before the UTF-8 literal 'Čistiareň'. Both halves of that split stay within a single UTF-8 source file, so the encoding is not a concern. For the switches, I need to confirm that expanding them keeps every break where it was and adds no fallthrough. The restructured case 'V' in solveTotals is the one to look at most carefully.

Elsewhere, the FieldNames table has to keep its order and count of kfCount entries, since the kf indices depend on position. Expanding utf() does not change what it returns. The rewrapped offerColumns and contractColumns lists, and the structured binding over the two std::pair values, have to keep every name, in the same order.

For verification there is no new behaviour to test. The existing calculation and template tests should build and pass unchanged. The benchmark should still create its database and fill the same number of jobs, operations and materials. The real guard is to run the formatter over these files afterwards and get no changes, and probably to check that in CI so the drift does not come back.